The application-layer classes, among them the mediator, the 3D window colleague and the main-frame seam interfaces, sit in the global namespace, while the timeline and UI code lives in tavrel. That forces tavrel:: qualifiers everywhere and leaves names unscoped. Move these classes into tavrel so the code base has one consistent namespace.

Right now this mediator header declares CPreviewDialog, CHelpWindow and the mediator class at global scope. Its overrides for ShowFrameSample and PoseWriter spell out tavrel::FrameSample and tavrel::CMotionManagerSide::PoseWriter. The seam header already forward-declares CTimelineProject and FrameSample inside tavrel but keeps CColleague and the seams global. I want the mediator's declarations, including those forward declarations, inside namespace tavrel. The tavrel:: prefixes then go away. This has to move together with the seam header, the 3D window colleague header and their .cpp files. If it doesn't, an override will end up in a different namespace from the base it names.

Forward declarations need care. The Qt classes (QAction, QMdiArea, QString, QWidget) and C3DWindowView stay outside the namespace. CFixedChildFrame and CColleague move in. That only works if their real definitions also live in tavrel, and I still need to check the headers that define them. In the .cpp files, the anonymous namespace now nests inside tavrel, so calls like DebugOutput and ui::Text resolve without qualification. The test is that everything builds, the overrides still match, and nothing else changes in behaviour.